Picking the first capture interface by name is wasteful: the machine's interface list is fetched again for every interface the sniffer offers, just to turn each address into a name. Starting capture is also written out twice, once for the Start button and once when rotation switches interfaces, and the two timer callbacks repeat the same start/stop line. These copies can drift apart. I want the name resolved once, with a configured address, name or empty setting picking the same interface as today, and one shared path for starting capture and for arming the rotation timer.

Today FirstInterfacePosition walks the sniffer's interfaces from position 1 to Count. For each one it compares the address with environment_.firstInterface, and it also compares InterfaceNameOf(address) with it. InterfaceNameOf parses the address with inet_pton and, when that succeeds, calls ListInterfaces. So a name lookup enumerates the machine's interfaces once per sniffer interface. An empty setting is only handled inside the loop condition, which means it falls through to 1 without saying so.

My fix goes the other way round. I turn the setting into an address once and then compare plain addresses. I put a small helper, LocalAddresses, in front of ListInterfaces. It gives back name/address pairs with each in_addr already turned into text by inet_ntop. InterfaceNameOf and the new AddressOf both build on it. AddressOf returns the first IPv4 address of an interface with that name, or else the text unchanged. That covers a literal address and an unknown name with no special case. I could keep InterfaceNameOf in the loop and cache its results, but resolving the wanted value up front is simpler. It also keeps FirstInterfacePosition a straight address match. I keep InterfaceNameOf because other code probably still uses it; that needs a look. I now handle the empty setting at the top, returning 1.

There are edge cases. If ListInterfaces fails, LocalAddresses is empty and AddressOf returns the text as given. Then only a literal address can match, just as before, when the name comparison could never succeed. A name the machine lacks falls through to 1 unless it happens to equal a sniffer address. The one real difference is an interface with several IPv4 addresses. Before, any of them matched the name. Now only the first one ListInterfaces reports does. If the sniffer's list holds a different address of that interface, the name no longer picks it. I should check whether that case matters. If it does, matching against all of the name's addresses would be the fix.

The second part is duplication. cmdStart_Click and SwitchInterface both clear captureFailed_, call Sniffer1_.setSniffing(true), and call ShowCapturing only if no error came in meanwhile. I move that into StartSniffing. cmdStart_Click calls it only when Sniffer1_.Sniffing() is false, keeping its early exit. SwitchInterface still stops capture and sets the next interface if Item(position) gives one, then calls StartSniffing. The detector_ and rotation_ callbacks each start or stop tmrTimeOut_; both now go through SetRotationTimer. The header needs the two new private declarations next to SwitchInterface.

A test should pin down FirstInterfacePosition for these cases: an empty setting returns 1; a literal address returns its position; an interface name returns the position of that interface's first address; an unknown name returns 1; and a failed listing still lets a literal address match. For starting capture, the test should check that an error raised during setSniffing(true) stops ShowCapturing from Start and from rotation alike, and that Start does nothing while capture is already on.

I also want to confirm that ShowCapturing and the error handler behave as before, since only the path that calls them moves. They must not depend on which of the two callers started capture.